When a peer builds several channels over one shared connection and its build gives up (say, on a timeout) after the listener has answered but before the peer has read that answer, the listener has already handed the channel to the waiting link. The peer then withdraws the channel, and the link is left holding a dead channel instead of waiting for the peer's next attempt. The listener should hand a channel to its link only once the peer's build has actually taken it. Withdrawn or never-settled channels should be dropped, and the link should keep waiting.

Today `OfferChannelLocked` sends `CHAN_OPEN_ACK` and, in the same step, calls `slot->Offer` with the stream and bumps `accepted_`. The comment there explains the order: the peer must see every answer of its build before the link's first bytes. That solves one ordering issue but leaves a worse one. The answer only says that the listener accepted the channel. It says nothing about whether the peer's build still wants it. If the peer's `SharedConn::Open` runs out of time while the ack is in flight, the peer withdraws its channels. By then the link on this side has already been given a stream whose other end has gone away.

The fix I want is a two-step handover. The listener answers as before, but instead of offering the stream it parks it in a new `confirming_` list. Each entry records the connection, channel id, hello, the slot's key, a deadline of `CHAN_WAIT_MS` from now, and the stream itself. On the peer side, once `Open` returns `PELK_OK`, it sends a `CHAN_CONFIRM` record for each channel. A build that gave up withdraws them as it does today. The connection's reader reports either outcome through a new settle handler passed to `SharedConn::Start` next to `onOpen` and `onEnd`. The `Chan` struct probably needs a `confirmed` flag so the reader knows which of the two it is seeing. `OnSettle` finds the matching entry by (conn, chan) and removes it. On confirmation it offers the stream to a slot. On withdrawal it drops the stream.

I look up the slot by key in `slots_` at confirm time rather than keeping the `shared_ptr<AcceptSlot>` that was answered. Keeping the original slot looks simpler, but that build of the link may itself have given up between the answer and the confirm. The channel should go to whichever link waits under that name now. If nothing is registered under the key any more, I log it with `PLAT_INFO` and drop the stream. `accepted_` is only counted once a slot really takes the stream.

Dropping a stream writes to the connection, so it has to happen outside `mutex_`. That matters because the reader may be waiting on that lock, and the write may in turn wait on the reader. `OnSettle` moves the stream out under the lock and resets it afterwards. For the same reason, `DropUnsettled` collects the expired streams into a local vector and lets them go once the lock is released. Shutdown in `Run` swaps `confirming_` into a local list under the lock and clears it after, before the connections are closed. The entry holds a raw `SharedConn *`. That is fine because the stream it owns keeps the connection alive, so the pointer stays valid for as long as the entry exists.

For edge cases: a peer may never send either record, because of a bug or because its process died mid-build. `DropUnsettled` runs in the acceptor loop next to `ExpireParked` and drops entries past their deadline or whose connection has `Ended()`. A settle for an entry that is already gone, because it expired first, simply finds nothing and returns. The header's doc comment and the `OfferChannelLocked` comment need rewording, since that function now accepts a channel rather than handing it over.

Tests should pin down four cases. First, a peer build that times out after the listener answers must not leave the link with a channel; the link keeps waiting and takes the channels of the next build. Second, a normal build still hands every channel over after confirmation. Third, a channel whose link left before the confirm is dropped rather than leaked. Fourth, unsettled channels are released on deadline, on connection end, and on listener shutdown.